Printing a bill on the saved printer always produces exactly one copy. The shop's "copies" setting is ignored, whether the printer is the PDF dialog, a network thermal printer or a paired Bluetooth printer. A screen that lets the user pick a Bluetooth printer also cannot make that pick count: the saved printer is looked up anyway. If nothing is picked, the PDF dialog opens in its place. We want every copy printed on the same route. We want a device picked on the screen used instead of the saved one. When nothing is picked, or Bluetooth is unavailable, nothing should print.

Today `printToSavedPrinter` sends one job and returns. With no saved printer, or a saved mode other than Bluetooth, it awaits `job.pdf()` once. A saved network connection builds the thermal bytes and calls `sendThermalBytes` once. Otherwise it asks `findSavedPrinterDevice` for the paired device and prints the bytes once through a `ReceiptPrinter`. If no device turns up, it falls back to a single PDF dialog. The call takes no copy count, and nothing lets a caller supply a device it has already chosen.

I will give the function a `copies` argument and an optional screen choice. For copies, I keep each copy a separate job on the same route instead of stretching one job. The PDF print callback runs once per copy. The result is true only if every dialog printed; a loop helper can carry that. For thermal printers, I build the bytes once and send them `copies` times, to the network host or to the Bluetooth target. A count below one returns false before anything happens. Without that guard, zero copies would print nothing and still report success.

For the choice I want three states, so it is an optional holding an optional device. An empty outer value means the screen has no say, and today's look-up and PDF fallback stay. A present value with no device means the user chose nothing. That must print nothing and must not open the PDF dialog, because a dialog in place of a printer the user did not choose is exactly what we are avoiding. A chosen device is used as it is, with no list request to the link. Without a link there is nothing to connect with, so that returns false too. The choice only matters on the Bluetooth path. A saved network printer still prints over the network even when a device is chosen, and a PDF setup still opens the dialog.

Callers need updating. Existing calls must pass a copy count, probably from the saved printer's settings. The sale state's new `printSaved` path, which prints a stored bill with no screen, will rely on this. Its tests and any other callers of `printToSavedPrinter` still need checking so they pass the count and leave the choice empty where no screen picked anything.

The test should be data-driven over setup, copies and choice. For each row it checks how many dialogs opened, how many Bluetooth writes happened, how many network connections were made, and the returned bool. I want rows for:
- a PDF printer printing three copies;
- a network printer given a chosen device, still two network connections and no Bluetooth writes;
- a paired printer printing two copies;
- a chosen device standing in for an unpaired saved one;
- "nothing chosen" with a paired saved printer, printing nothing;
- a chosen device with no link, printing nothing;
- zero copies, printing nothing.

When there are writes, the first connect request must go to the chosen device's address if there is a choice, and to the saved paired address otherwise. With a choice, the list request count must stay zero. For the network rows, the fake printer must receive the reset-and-text bytes repeated once per connection, which proves each copy is a whole job.